When I switch to another project, or to a copy or renamed version of the same project folder, the canvas can show a frame rendered for the previous project. Frames are keyed by page and revision, and a copy of the folder shares both. Switching projects must throw away everything rendered before, so only the new project's pages are ever shown.

Desktop keeps rendered frames in page_frames_ under cache_lock_, and the frame source keeps its own caches. Neither is keyed by project, so a switch can hit an old frame for a page id and revision that the new project happens to share. rename_project used to drop only the renderer's node cache, and that was the only guard. I want one Desktop operation that the switch calls before show_page. Clearing the maps alone is not enough: a render or prepare_page already in flight could finish afterwards and put an old-scene frame back. So I advance the generation first with next_generation(), which makes the in-flight work stop. Then I take render_lock_, so nothing is left that could write a frame, and only then clear page_frames_ and call frames_->clear_frame_caches().

The caller in switch_unlocked needs to co_await this between set_language and show_page. The node-cache clearing in rename_project then becomes redundant, because the reopen goes through the switch. Tests with a scripted frame source should hold a render, forget the frames, and release the render. They should check that the frame it produces is not shown or cached, and that cache_clears goes up.